The parameterized test names in the pack tests are long and wordy, for example CliPackManyPictures.BoundedBeforeDecoding and PackInputLies.EntriesSayWhatTheImagesAre. Test output and filters would read better with shorter suite and test names that still say what each test checks.

Today the CLI test for many-picture inputs runs under the fixture CliPackManyPictures with the test BoundedBeforeDecoding, and it is instantiated as Cases. Each parameter prints as its case name, such as ThreeHundredToOneSize or SixHundredToOneSize. Every case therefore reports under a long qualified name, and the lie cases in the pack test file are the same. I want CliPackMany and Bounded instead. The case names still carry the detail, so nothing useful is lost. I rename the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference together, because googletest only ties a parameterized suite to its instantiation through that identifier. The ASan skip and the test body stay as they are.

In the other pack test file I shorten PackInputLies to PackLies and its test to StatedAsTheyAre. The test's meaning then moves into that file's header comment, which now says that entries state what each image is, whatever the input stated. Any CI filter or script that names the old suites probably needs a look. The behaviour under test does not change, so every case should pass exactly as before under its new name.